The autopilot's terrain store hard-codes the number of levels as 3, both in its array size and in its loops and range checks. The fix should take the level count from the game's shared definition, so that adding a level later needs no edits here and the values cannot drift apart.

Today Terrain keeps a std::array of four Strips, using only indices 1 through 3. Load loops level from 1 to 3. Set and Deadly each repeat the 1..3 bounds check. The same magic numbers appear across the codebase: 100 for bullets and enemies, 25 for explosions, 3 for levels. The rest of the code is moving to a one-based slot table with a Slots range helper and a kLastLevel constant. I'll store levels_ as a SlotTable sized by Morvek::kLastLevel. Load will iterate Morvek::Slots(levels_), so its range follows the container and stays 1..kLastLevel. Set and Deadly will check against kLastLevel. I keep the explicit checks rather than relying on indexing, because an out-of-range level must quietly return false or be ignored.

The header needs to include the slot-table header. A test should confirm three things: level 0 and kLastLevel+1 are rejected by both Deadly and Set. The last level still loads and answers Deadly. An empty strip still reads as not deadly.